The thread-leak checks in the inflating-part and package-worker tests take their starting thread count through a general-purpose helper. That makes it unclear which count is the baseline, and it can let threads left over from earlier tests skew the comparison. The baseline should be taken in a clearly defined, dedicated way.

Each leak test reads a baseline with test::ThreadCount() before doing its work and compares against it later. In InflatingPart this happens before three rounds of opening a bad entry, and before a TInflatingPart is dropped while it is still inflating. In PackageWorker it happens before walking the corpus packages and before the damaged-package cases. The helper's name doesn't say whether it is a raw snapshot or a baseline. The baseline read probably needs different handling from the later read, such as letting threads from earlier tests finish first. Otherwise it can come out too high and hide a leak, or come out too low and flag one that isn't there.

I'm moving the baseline reads to a helper whose name says the count is taken before the work. Keeping one helper for both reads would blur that difference. Every caller that takes a starting count needs the same switch, so the helper's definition and the other test files still need a look. The tests should still pin two things. After three failed openings, the count must not have grown past the baseline. After a part is destroyed mid-inflate, the count must return to the baseline.